The console tools under tools/ disagree on exit codes. vrl-discover uses 0 for success, 1 for a platform failure and 2 for a usage error, but the type library builder returns 1 for usage and 2 for failure, and another tool returns bare 0 and 1. Scripts that call several tools cannot read these codes the same way. All the tools should report success, failure and bad usage with the same values.

Right now vrl-discover has private constants kRan, kPlatformFailed and kUsageError (0, 1, 2) in its anonymous namespace. Discover returns kPlatformFailed when the category manager can't be used, and wmain returns it when CoInitializeEx fails. wmain returns kUsageError when ParseOptions rejects the arguments, and kRan for --help or a normal run. Two other tools each have their own copy. One defines ExitSuccess, ExitFailure and ExitUsage as 0, 1, 2. The type library builder has exitUsage = 1 and exitFailure = 2, which is the opposite order. The locale resource dumper just returns literals. The copies drift because nothing ties them together.

I'll put one set of named codes in a shared header under tools/console, next to ConsoleText.h, and have every tool include it. I'll use the ExitSuccess/ExitFailure/ExitUsage names that one tool already uses, presumably still 0, 1 and 2. For vrl-discover, kRan maps to ExitSuccess, kPlatformFailed to ExitFailure and kUsageError to ExitUsage, so its observable codes probably stay the same. The type library builder does change: bad usage moves from 1 to 2 and failures move from 2 to 1. Any caller that checks those numbers needs a look. Tests should pin each tool's code for a bad argument, for --help where a tool has it, and for a success path, so the shared values can't drift again.